The tone and HSL code still names its free functions and methods in PascalCase: BuildToneTable, ApplyToneTable, ApplyHSL, TToneState::SetBrightness, and so on. Much of the rest of the project, including copy areas, bitmaps, transfer areas and the tests, now uses lowerCamelCase for functions, methods and callback members, and calls bitmap accessors that way. This module should follow the same convention. Renaming it keeps call sites consistent and lets it build against the renamed bitmap interface. Behaviour must not change at all: the tone tables, the lookup, and the HSL results must stay byte-for-byte identical.

This file implements the tone pipeline. It has three working-value helpers that map integer settings to floats, a table builder that rounds half to even and clamps to 0..255, a table application with an AVX-512 path and a scalar tail, and the TToneState setters that rebuild the table. It also holds ApplyHSL with its block helpers and the optional pair table. Every function here is PascalCase. It calls the bitmap through Bits(), Width() and Height(), and the rounding helper through RoundHalfEven. Those dependencies now expose lowerCamelCase names, bits(), width(), height() and roundHalfEven, so the current spellings no longer fit the interfaces they call.

My plan is a mechanical rename to lowerCamelCase across the whole file. That covers the public entry points, the anonymous-namespace helpers (toneLookup, hslChannel, pairValues, scaledHue, backToRgb, split, pairIndex, buildPairTable, hslBlockDirect, hslBlockTable) and the constexpr check unitScaleIsExact together with its static_assert. ApplyHSL becomes applyHsl rather than applyHSL, which matches how the header spells it. Types keep their T prefix and constants keep their k prefix, because the convention only affects function and method names.

I considered renaming only the public names and leaving the internal helpers alone, since they have internal linkage. I rejected that because a file mixing two styles is worse than either style on its own. I also considered adding forwarding aliases for the old public names, but every caller in the project gets updated in the same sweep, so aliases would only add clutter.

One rename needs care. Inside the anonymous namespace the split helper becomes `split`, and an unqualified name like that could collide with something else in scope. As far as I know nothing in this translation unit defines a competing `split`, but I still need to check the includes to be sure. The TToneState getters have a similar issue: they become brightness(), contrast() and gamma(). They sit next to the members brightness_ and friends, and the trailing underscore keeps them distinct, so there is no shadowing. The private Rebuild becomes rebuild, and the setters must call it under its new name. No arithmetic, casts, block sizes or SIMD code change, and no thresholds either: kPairTableFrom, kHslBlock and the identity shortcut at luma 100, saturation 100 and hue 180 all stay as they are.

Several other files must change with this one. The header needs the declarations and the TToneState accessors renamed. Callers in the copy-area and transfer code need updating, and so do the tests that call the tone and HSL functions. Any remaining references to the old names elsewhere still need a search, because a missed one shows up as a link or compile error rather than a silent behaviour change, which at least makes it easy to catch.

For tests, the existing suites should pass unchanged apart from the spelling of the calls. They should confirm that the tone table for given b, k and g values matches the documented formula, that applyToneTable forces alpha to 255, and that applyHsl gives exactly the per-pixel Hsl.h conversion result on both the direct path and the pair-table path. They should also confirm that the identity settings return every 24-bit colour unchanged, and that bitmaps of different sizes are left alone. Because the change is meant to be pure renaming, identical outputs are the whole assertion.